The source that builds the fuzzing seeds for the readers of XML text, compressed files and archives does not follow the project's formatting style. Some braces sit on their own lines where the style puts them at the end of the line. The includes are out of order, a trailing comment is misaligned, and one initializer is wrapped differently from how the style wraps it. Neighbouring tests, benchmarks and headers have the same kind of drift. I want this file to match the style exactly, with no change in behaviour and no change to the seed bytes it produces, so that formatting checks pass and later diffs show only real edits.

The seed file works, but its layout is out of step with the rest of the code. Today it opens the anonymous namespace with the brace on its own line, and it closes it with two spaces before `// namespace`. The `if` around `CreateORVELXMLWriterCompressed`, the `for` inside the `put` lambda and the `if` around `compress` all put the brace on a new line. The ordinary function bodies, such as `ReadFile` and `AddCompressedSeeds`, keep their braces on their own lines, and that part is already correct. The include of "targets/SeedInputs.h" comes before "targets/ScratchFolder.h", which breaks alphabetical order. The "End tag" comment is not aligned with the two comments above it. The four-byte `length` initializer is also wrapped at a different point than the line-length rule would choose.

The cause is probably hand formatting that drifted over time, not any single decision. The other files changing at the same time show the same rules being applied. Includes are sorted by plain character order, so "TestSupport/…" comes before the other "annotations/…" includes and `<csignal>` moves up. Class and struct braces go on their own line, and long calls are re-wrapped at the line limit. So rather than hand-picking a few fixes in this file, I run the project's formatter over it and accept its output. That keeps it consistent with the other files, and the next run of the formatter will leave it alone.

What matters most is that nothing semantic moves. The seed bodies are built from string literals with explicit lengths, such as `"\x00\x18\x01\x00", 4` and `"\x43\x02\x33\x66\x99", 5`, plus the `FWS`/`CWS` headers. Only the whitespace around these literals may change; the literal contents and the length arguments must stay exactly as they are. The bit-packing lambda must also keep its loop unchanged, because the rectangle bytes come from it.

Reordering the includes means "targets/ScratchFolder.h" is now read before "targets/SeedInputs.h". That is only harmless if each header pulls in what it needs on its own. It probably does, but the build will confirm it.

For testing, the file should compile unchanged, and the seeds should come out byte for byte the same as before. Those seeds are "page.xmlz", "plain.swf" and "compressed.swf" with their names and categories. A comparison of the generated seed set before and after the reformat would pin that down. Beyond that, running the formatter in check mode over this file and the other reformatted files should report no differences.